The loudness probe that calibrates a SoundFont's level has to keep measuring the whole mix now that the synthesizer keeps each MIDI channel in its own group, so the parts can have meters. Rendering through the probe's current path may pick up only part of the output, which would mis-set the playback gain. The probe should hear every part, including the effect tails it waits out.

MeasureProbeRms plays its probe notes one eighth of a second at a time. Each step calls fluid_synth_write_float straight into one interleaved stereo buffer and adds up the squared samples. After fluid_synth_system_reset it renders in the same way, for at most 8 * 10 steps, until every sample is below 1e-6, so that the effect tails left in the buffers die away. The synthesizer constructor will now call FluidPartRender::Configure, which puts each channel in an audio group of its own. If the probe's synth is built with those same settings, and it probably is, then a plain stereo write probably no longer brings back the full mix. The probe would then measure too little level, and the silence check could stop early while other groups are still ringing.

So I will route both render calls through a FluidPartRender made once for the measurement. That puts the probe on the same render path as playback, and I avoid writing a second copy of the group-mixing code here. The buffer stays sized for step stereo frames, and I pass the frame count. Its size is the same as before. A test should check that notes on channels other than the first add to the RMS, and that the value matches a single-group render. It should also check that the drain loop keeps going until every group is silent.